Exporting learning progress to CSV opens the open-file dialog instead of a real save dialog. It has no proper title, no 保存 (save) button, and no save behaviour. Users exporting a file should get a modal save dialog, titled for the export, that proposes the file name and returns the chosen path.

Right now DailyReviewPage::exportProgress asks m_dialogs.openFile with FileMode::Any and passes the "desc|pattern" filter and a proposed name. That gives an open dialog pressed into service for saving. The Dialogs interface only has openFile and openFiles for files, so I am adding a pure virtual saveFile that takes filter, proposedName and caption. It does not ask before replacing a file, because zoma::saveFiles and the caller already deal with that. Every implementation has to follow. The Qt-backed one builds the dialog with the save and cancel button texts kept as static constants, so a test can locate the buttons. MainThreadDialogs runs it through run() like the others. ScriptedDialogs records the call as a save request with its caption. The two stub test doubles return empty.

In the Qt class I am also changing nameFilters. A description such as "CSV 文件(*.csv)" already ends in its pattern, so it is used as is instead of getting a second "(pattern)" appended. Tests should pin down that case, the plain "desc (pattern)" case, and that the export passes the caption 导出学习进度. ScriptedDialogs gets a shared nextFiles helper and an onMessage hook. That hook lets the PDF window test drop its WatchingDialogs wrapper, which would otherwise have needed a saveFile too.